The configuration tool's main window gives no way to update the Device Configurator program itself on a unit. That service task should open in its own window, not modal, when the user presses F11, with no menu entry. It should be ready for a fresh run each time it opens. Closing the main window right now ignores any job still running, such as a firmware update, backup or restore. The window should ask first and name the unit. If the user confirms, it should wait for the job to end so that no unit is left half-updated.

The main window owns the DeviceConfigurator and disables the unit list while a request or job runs. It does not override closeEvent, so a close during a firmware update, backup creation or backup restore goes through unchecked. The new update dialog adds a second kind of job that the configurator's state does not cover. So the window needs one question, "is a job running, and on which unit?", that looks at both. I plan a private runningJobUnit() that returns a null QString when nothing runs. Otherwise it returns the address: from the dialog if it is running, else the current device's IP when the configurator is in UPDATING_FIRMWARE, CREATING_BACKUP or RESTORING_BACKUP. A missing current device gives an empty but non-null string, so the question is still asked.

The dialog is a lazily created member, m_updateDialog, parented to the window and reached through a QAction on F11 with a window shortcut. It stays out of any menu, which fits a service task. Each opening hands it the configurator's host key store, resets it, and raises it. The window needs only a forward declaration in the header and a logger for the close path.

In closeEvent I ask with a plain-text QMessageBox whose Yes button reads "Quit" and whose default is Cancel. Anything but Yes ignores the event. After Yes, the job may have ended while the box was open, so I check runningJobUnit() again before logging the wait. The waiting itself comes from the configurator's and dialog's destructors, not from new blocking here. Tests should pin the F11 shortcut and context, the action being in no menu, and the dialog being a non-modal window. They should also cover closing during each job kind with both answers.